When a document or layer file fails to read or write, the reader already logs a line saying why, but callers only get back a bare code, so the painter is never told the reason. Results should carry that logged reason with the code. Single-layer files should also have their own home, separate from the document file's code.

Today the document file code does two jobs. It reads and writes the "kxd" document, and it also handles the single-layer file that parks a removed layer on disk. Its readers and writers return MReadResult or MWriteResult, which are plain codes. Each failure is logged, but the logged text is lost to the caller. So anything that wants to show the painter why a load failed, such as the canvas through lastReadResult, has only a number to show. I'm moving to one result type, MFileResult, that holds the code plus the reason, where the reason is the logged line itself. That keeps the logged line and the shown reason identical.

I'm also moving layer reading and writing into its own MLayerFile, with the shared header and framing code split out, so the document code can use them for its layer records. Every caller that compared the old codes now reads `.code`. The fuzz harness returns `.code` from parseDocumentFile and from MLayerFile::parseLayerFile, and the existing tests compare `.code` the same way. A test should check that after a damaged load, the canvas's reason equals the line the reader logged. It should also check that a successful write still returns code 0.